Several test helpers capture library diagnostics by hand. Each one swaps the global sink on `Exceptions::_get_gexeptnsThe()` and puts the old sink back in its destructor. This copied save-and-restore code is easy to get wrong, for example when a helper forgets to silence warning boxes. The helpers should all capture diagnostics the same way, through the shared collector type, and behave as they do now.

The `Reports` helper in this file installs a lambda as the sink in its constructor, keeps the returned `DiagnosticSink` in `previous`, and restores that sink in `~Reports`. The lambda copies each `Diagnostic` into `entries`, turning null `source`, `text` and `context` pointers into empty strings. The same pattern appears in `DiagnosticCapture`, `Diagnostics`, `ContextCapture` and a one-off test in the model text reader. Each hand-written copy is one more chance to restore the wrong sink or leak one. I will make `Reports` own a `DiagnosticCollector` member built from the same lambda, with `Keep::Nothing` because `entries` is the only store I want.

With the collector's own destruction undoing the swap, the explicit destructor and `previous` go away, so member order matters. `collector` is declared after `entries`. It is therefore destroyed first, and no diagnostic reaches `entries` after it is gone. The lambda captures `this` during construction, but it only touches `entries` when a diagnostic arrives, and by then `entries` is already built.

A test should check that `Has` still finds reported texts, and that the earlier sink is back once a `Reports` goes out of scope.